When I save from a dialog that offers several types and type a name like "modello.pdf" while SVG is the selected type, the save comes out as "modello.pdf.svg". A name that already ends in one of the offered types should keep that name, so the file is saved as the type I typed.

Today withFilterSuffix reads only the selected filter's patterns. It adds that filter's "*.ext" suffix whenever the name ends in none of that filter's own suffixes. So "modello.pdf" under "SVG (*.svg)" gets ".svg" added, even though PDF is right there in the dialog's list. Both callers have the full list at hand: the FileDialog accept override and the run path that repeats the fix afterwards. They can pass nameFilters() along. I'll pull the parenthesis parsing out into a small helper so the chosen filter and the offered ones are read the same way. Then I check the name against the union of their plain suffixes. Making the new parameter default to empty keeps existing calls behaving as before.

Unknown endings must still get the suffix. "modello.txt" becomes "modello.txt.svg", and a bare "modello" becomes "modello.svg". Matching stays case-insensitive, so "modello.PDF" is kept. The header comment needs updating, and tests should pin down all four of these cases.